Two benchmark programs each carry their own copy of the same helpers. One copy reads the STOCK demo project's members from the demo-projects resources, and another lays out a fresh bench of emulated terminal folders. The copies have already drifted: one bench writes a line-rate setting into each terminal.ini and the other does not. Any change to the demo members or to the terminal layout has to be made twice and can silently diverge. The benchmarks should share one definition, so that they measure against the same project and the same bench shape and are easier to keep correct.

This benchmark sends a history-sized file to emulated terminals through DownloadProject and copies the same bytes into folders with `cp`. It defines its own ReadFile and WriteFile, plus a LayOutBench that wipes the bench directory. For each of kTerminals it writes a tNN folder holding a terminal.ini (port COM<i>, model TQ-3100, firmware A00-1.10, serial 10000000+i, three 8192 drives) and a D/PROGRAM/MAIN.BAS of "10 END". main then builds the five STOCK members from paths relative to __FILE__. The parallel-download benchmark has near-identical code. The only difference is that its terminal.ini carries an extra rate line.

I want one shared header, which both benchmarks will include, holding the file helpers, the STOCK member list and the bench layout. The rate line is the only real divergence. I could give LayOutBench a rate parameter, but a trailing free-form text appended to terminal.ini is more general. This bench passes nothing and keeps its current ini. The parallel bench passes "rate=%1\n" with kRate. The count of terminals becomes a parameter as well, because each caller has its own kTerminals. DemoStockMembers returns the same five members in the same order and with the same drive paths, so the packed project and demoBytes should not change.

One detail to keep: the resource path is now worked out in the shared header instead of this source file. Because it uses __FILE__, the header must sit in the same directory as the benchmarks, or the "../resources/demo-projects" relative path breaks. I need to check that the build's include path finds the header from both targets. Any qFatal messages move with the helpers. Median stays local because only this file uses it. Once ReadFile and WriteFile leave this file, any other code here that still calls them has to reach the shared copies through the header, so I need to confirm that nothing else in the file defines its own.

These are benchmarks, not tests, so the check is behavioural. Both should build, and this one should report the same demo byte total and lay out the same terminal.ini text as before. The parallel run's terminals should still show rate=200000. A quick diff of a generated bench tree against the old layout would confirm that the extra-text parameter lands at the end of the ini without a stray blank line.